The Moonlight test double only builds and runs on POSIX. It reads /proc/self/exe to find its own folder, uses unistd and dirent, calls write and getpid, and enters through a narrow main. The Windows test suite needs the same double so that the run-moonlight tests can exercise argument passing there too. The double should build on Windows, take its arguments from the wide command line as UTF-8, and write exactly the bytes it writes on Linux, with no added carriage returns. Behaviour on Linux must stay unchanged.

Today the double finds self_dir by reading the /proc/self/exe symlink. It writes output through ::write with an ssize_t count and names its rendezvous file from ::getpid(). It includes dirent.h and unistd.h unconditionally. It can also list open descriptors through /proc/self/fd, and it can raise a signal on request. None of that compiles or means anything on Windows, and main(int, char**) there receives arguments in the ANSI code page. Non-ASCII arguments would therefore be mangled before the tests ever compare them.

I want a thin platform shim rather than a second program. All the logic moves into a run function that takes a vector of std::string. On POSIX, main builds that vector straight from argv. On Windows, wmain converts each wide argument with WideCharToMultiByte to CP_UTF8. The first call asks for the size, which includes the terminator, so the string gets size minus one characters. The second call fills the string only when size is above one, so empty arguments stay empty and a failed conversion gives an empty string rather than garbage. Because argc was used throughout the old body, I define it locally from the vector's size so the rest of the code barely changes.

Output needs care. The CRT opens stdout and stderr in text mode, which turns "\n" into "\r\n". The tests compare exact bytes, so wmain switches both streams to _O_BINARY before anything else runs. write_all uses _write, which takes an unsigned count, so I cap each chunk at 1 << 20 bytes; the loop already handles partial writes. I change the count to long on both platforms so one variable type serves both calls, and the EINTR retry stays as it was. STDOUT_FILENO and STDERR_FILENO are not defined on Windows, so I define them as 1 and 2. The pid for the rendezvous file comes from _getpid. The rendezvous code itself already uses std::filesystem for its directory iteration, so it ports without changes.

To locate its own folder, a new helper own_folder uses GetModuleFileNameW with a large wide buffer on Windows and keeps the /proc read on Linux. The fds report and the signal option are Linux-only concepts, so I compile them out under _WIN32 rather than imitate them. A Windows test that asks for them will simply get an ordinary run, and the tests should not ask. The error_code variable is still used by the fds block on Linux, so it stays.

Other parts of the suite have to move too. The run-moonlight test should find the binary directory through shell::program_folder instead of /proc, and use a TempDir helper instead of mkdtemp. It should turn paths into text with shell::path_to_text_lossy. For a missing program it should expect whichever message the platform gives. The open-link test needs its own Windows recorder and log format, since the registry handler there records its arguments in hex.

The tests should pin down a few things on Windows. Arguments reach the double unchanged and in order, including non-ASCII and empty ones. Logged lines end in a bare "\n". Large outputs arrive complete, which exercises the chunked writes. Exit codes pass through. Asking to start a missing executable gives the platform's error text.